On slow storage a track can take seconds to open after the user starts it. During that time the play/pause control does nothing useful. Pressing pause while the file opens should leave the track waiting paused at its start once it is open, and pressing again should restore playing. Starting another track or unloading should drop any load still in flight. The player then stays in the state the user asked for last.

Today PlaybackController::load hands the file to the engine's loadInBackground when the engine supports BackgroundLoading. It then just forwards the report. Nothing in the controller records that an open is in progress, so togglePlayback in the library view model cannot tell the difference. It takes the playing or paused branch and calls m_audio->pause on an engine that has nothing loaded yet. I want the controller to know whether a load is opening. Each load gets a request number from m_loadRequest. The completion clears m_opening only when its number is still the current one, so a stale report from an earlier load cannot end the flag of a newer one. An unload() on the controller bumps the counter, clears the flag and unloads the engine. The view model's unload of a played-out file has to go through it rather than through m_audio directly. The synchronous path also clears the flag. Once the file is open, the caller should honour a playWhenOpen field and use a new pauseAtStart, which schedules segment 0 without playing.

The fake engine now takes loads in the background too, with deferLoads and openLoad, so tests can hold a load open. Tests should pin down several things. The engine unloads at once when a background load starts. An unload or a later load drops an earlier load's report. A failed open reports failure and leaves nothing loaded. Toggling while a load is opening flips playWhenOpen and the shown playing state without touching the engine.